A DNS API response that runs past the size limit comes back from web_request looking like a full body. Callers cannot tell a cut-off reply from a real one, so a truncated JSON may be parsed as an answer. DNS API replies are small, so web_request should stop reading at a modest limit, and callers need a way to learn that the body was incomplete.

Right now web_request reads the response in 1024-byte chunks with request.read and appends them until a read returns zero. The only cap is the session-wide kHttpMaxBodyBytes, and that cut is silent. The header only promises "the response body for any HTTP status", so a body that was cut off, reset or timed out looks the same as one that arrived whole. The API client then tries to parse it. DNS API answers are small, so I'll declare a limit of 8 MiB, kWebRequestMaxBody, in the header and apply it through the session. I'll also add an optional trailing `bool* complete` out-parameter, defaulting to null, so existing callers keep compiling.

`complete` is set to false first and is true only when there is no HttpError, the status is above zero and body_truncated is false. That is the same test WinHttpClient::response_complete already uses. Instead of keeping the read loop, I'll take the buffered body whole with take_body. The session and the per-hop callback need to honour a configurable limit in place of the constant. Tests should check that an oversized body comes back at exactly kWebRequestMaxBody bytes with `complete` false. They should also check that a 9 MiB DNS reply is classified as transient and never parsed.